A sequence step is tracked twice: once as an expectation keyed by its pair inside the reply-ownership bookkeeping, and again as the live request the bus sends. The two can disagree, every lookup has to be told whether a sequence is running, and a step's answer or refusal reaches the sequence through separate bus signals rather than through the step's own request. I want each step to be just its live request: answered only by the module asked, settled and refused on that request, and ended when its sequence ends. Sets should behave exactly as they do now.

Today ReplyOwnership keeps one map, m_pending, holding an Expectation per pair with a kind of Set or Step, a ticket, the module asked and a waitOver flag. expectStep writes a Step entry and records the pair in m_sequencePairs. match looks up the pair, checks fromModuleAsked with a step flag for the bus-switch case, and refuses a Step when sequenceRunning is false. Because of that, wouldAnswer and both answer overloads carry a sequenceRunning argument that only matters for steps, and endSteps and setJob filter the map by kind.

Meanwhile the bus already registers every request, steps included, as a live PendingRequest through addLive, and settle decides which one a reply answers. So a step has two owners: a map entry that decides whether the reply "answers a step", and a live request that is settled by the same reply. The map entry also cannot tell the request itself that it was answered or refused. That happens through a dispatcher callback and a bus-level stepRefused signal, keyed off sequenceRunning() rather than off the step actually being answered.

I am making the live request the only record of a step. The map becomes m_pendingSets of PendingSet entries with no kind field, so setJob and endAll simply clear it, endWait only compares tickets, and match, wouldAnswer and answer lose the sequenceRunning parameter. They pass false for the step flag to fromModuleAsked, and answer returns Awaiting::Set whenever it matches. expectStep becomes stepSent, which only records the pair in m_sequencePairs so a Set on a pair the sequence uses is still refused. endSteps walks the live requests and ends every one whose purpose is Purpose::Step with RequestEnd::Superseded. I iterate a copy of m_live and check each QPointer, because ending a request probably removes it from the live list and may delete it. I considered keeping Step entries in the map and only removing the callback, but then the two records would still have to be kept in step with each other, which is the problem I am removing.

Elsewhere, settle has to return the request it settled. The bus then dispatches with "is this a step" taken from that request's purpose rather than from sequenceRunning(), and calls handled on it. wouldAnswer now covers only a pending Set, so a step's error reply ends the sequence through the step's request being refused when it is settled. Whoever runs the sequence probably has to react to that end, and the bus-level refusal signal, now sequenceRefused, is left only for a refused Set. The step-only rule that a step to the bus switch (0xFF) is answered only by the bus switch itself has to hold in settle's matching of live requests. That still needs a look, since match no longer applies it. In abandonSequence I end the live requests with the caller's reason before sequenceEnds, so steps end with why instead of being superseded first. The onStepAnswered hookup goes away. I also add a beforeSend hook on the options so a caller can attach to the request before it is submitted.

Edge cases: a duplicate or late step reply must run no second step, which now follows from the request already being settled. A step still live when its sequence ends must end as superseded, not stay answerable. A job's replies still match nothing, because match keeps its early return on a non-empty m_job.

The intake test should put a live Step request in place instead of calling expectStep and starting a sequence. It should check that an error status leaves that request in the Refused state carrying the reply's status, that no handler runs, and that status 1 runs the handler once.